The command-line script runner reaches straight into VM internals to do its job. It includes the base library and compiler headers, takes a raw PVVM pointer, pokes the shared state's print and error callbacks directly, builds a closure from the compiled prototype by hand, and drives the call stack with Push and Pop. Any change to those internals breaks the runner. It should run a script file using only the public embedding API, the same way an outside host would. Behaviour must stay the same: print to stdout, errors to stderr, and the same exit codes.

Right now `run` reads the file and calls `pv_compile_buffer` to get a function prototype into a `PVObjectPtr`. It then takes a weak reference to the root table through `v->_roottable._unVal.pTable->GetWeakRef(...)` and builds a `PVClosure` by hand. It records `v->_top` as the base, pushes the root table as `this`, calls `v->Call`, pops, and maps the bool result to an exit code. `main` also sets `_printfunc` and `_errorfunc` on `v->_ss` directly. All of this depends on internal layout: union members, the alloc context, and how the closure is constructed. That coupling is the problem, and the runner is a natural place to use the public API instead.

The public layer already covers each step. `pv_compilebuffer` compiles the buffer, and on success it probably leaves a closure on the stack, which removes the hand-built closure and the weak-ref step. `pv_pushroottable` supplies `this`. `pv_call(v, 1, false, true)` calls with one parameter, discards the return value, and raises errors, so the error handler installed by `pvstd_seterrorhandlers` still reports uncaught errors. `pv_setprintfunc` replaces the two direct field writes. The handle type becomes `HPIVONVM`, so the callback signatures change to match, and the includes switch to the API and std-error-output headers. I am deliberately not keeping any partial internal access. The aim is that the runner compiles against public headers alone.

Stack balance needs care. `pv_call` leaves the closure on the stack, and `pv_pop(v, 1)` removes it. On a compile failure nothing should have been pushed, so returning 1 straight away is fine. The size argument is now converted with `PVInteger(...)` rather than `int64_t`. Results are checked with `< 0` for both compile and call, and I should confirm that negative is the public API's failure convention.

Tests should pin down the observable behaviour. A script that prints writes exactly that text to stdout and exits 0. A syntax error exits 1 with a message on stderr. An uncaught runtime error exits 1 with the message on stderr. A missing file prints "cannot read" and exits 1, and running with no argument gives the usage message and exits 2.